On the map window, the function keys for the control window (F7 in mode 0), the aircon unit-count display (F8 in mode 1), and the control-data change window do nothing useful. They only log that the destination window is not built. These keys should open the real windows so operators can reach that work from the map.

Today frmMap::openControl, openAirconNumShow and openControlDataChange all just call noteUnbuiltRoad with a name. The map window test has a table of cases that press a key in a given mode and expect that unbuilt-road name, such as {0, F7, "frmControl"} and {1, F8, "frmAirconNumShow"}. I'm wiring these to the singleton windows instead. frmControl gets the Q7net object, and a window that is still closing is finished first so F7 opens it fresh. Its closed signal clears flagFormControlShow. frmAirconNumShow is only given the object when it isn't already loaded, so an open window is just brought forward. The change window first checks that control data has been answered, and shows message 6-7 if not. The tmrForSendE6 read-back goes to frmDataChange.

Those keys now open windows rather than noting an unbuilt road, so the frmControl and frmAirconNumShow rows must come out of the test table. The rest stay. It probably needs separate tests that these windows actually open.